Load diagnostics from a render are written to standard error by the render service while it runs, outside the process entry's control over output. All output should come through the entry, in a fixed order: diagnostics first, then the result, then any error. Diagnostics must still appear when the render fails, and a closed standard error must not end the request.

Right now the render service writes each diagnostic line straight to STDERR_FILENO while it runs, swallowing write failures. The entry in main then writes outcome.standardOutput and the error print. So not every byte goes through CommandLineOutcome, and runCommandLine cannot be tested for the diagnostics. The service is changing to append its lines into a console text that runCommandLine passes in. That text ends up in a new loadDiagnostics field on the outcome, including on the failure paths, so diagnostics collected before a throw are still kept.

In main I write loadDiagnostics first, before standardOutput, because a render prints its diagnostics before its result. As with the diagnostics before, a write failure on standard error is caught and ignored, and nothing is written when the text is empty. Tests should pin down the order: diagnostics, then output, then error. They should also check that diagnostics survive a failed render.